The level checker needs to catch up with the reworked puzzle model. The check for a level that fails or is already solved before any piece is placed still traces the water itself and reads the puzzle's screen mode, which the puzzle no longer owns. With stats turned on, a solution count that runs into the node limit after finding some solutions is still reported as solved, so a partial count reads as exact. Designers also want a difficulty grade for each solvable level, with the board features behind it, so they can order and balance levels.

Right now `CheckFirstPaint` builds a `PlayedLevel`, runs `TraceWater` with a `NoWaterSink`, and then compares `puzzle.screenMode` with `MODE_FAILED` or `MODE_SOLVED`. The rest of the refactor takes both of those away from the puzzle. Screen mode moves into UI state, and the water is computed by `UpdateWater` and read through `Water()` and `GetOutcome()`. The bench code, for example, now calls `UpdateWater` and then checks `GetOutcome()` against `Outcome::kSolved` or `Outcome::kFailed`.

Setting up a level probably computes the water already. If so, this check doesn't need a sink or any tracing of its own. It can take a const `PlayedLevel`, read `GetOutcome()` once, and keep the two findings exactly as they are: an error for `kFailed` and a warning for `kSolved`. The function is no longer about a "first paint", so I'll rename it `CheckStart` and reword its comment to match. I still need to confirm that constructing `PlayedLevel` really runs the water. Otherwise the outcome read here would always be the untraced one.

On the stats side, the counting solve with `countAll` can stop at `nodeLimit` after it has already found solutions. Its outcome still says solved, so the printed count looks exact when it is only a lower bound. I'll add a check, `GaveUp(count, nodeLimit)`, that detects a count which used up the limit, and relabel that result `SolveOutcome::kGaveUp`. Doing this here keeps the solver's own notion of "solved" unchanged, so other callers are unaffected. It also reuses the print path that already handles a gave-up count. I need to make sure `GaveUp` treats a count that finished exactly at the limit sensibly, and that it leaves unsolvable counts alone.

For the grade, I'll measure the level with the same node limit and keep the result in `level.features`. The stats line will print it only when the measurement says the level was solved, since a grade for an unsolved level means nothing. The printed line gives the grade, its score, and the inputs behind it: pieces, bends, splitters, diagonal stretches, decoys, hazards next to the route, and search effort in nodes. That way a designer can see why a level got its grade. `LevelCheck` needs a new optional `features` field, and `GradeOf`, `GradeScore` and `MeasureLevel` need to exist with these names.

Tests should cover four things. A level that reaches a hazard at setup gets the error finding, and a level with no burning fire at setup gets the warning. A count cut off by a small node limit prints as gave up rather than as a number presented as complete. The grade line appears for a solvable level and is absent for an unsolvable one.